On Windows, the helper that lists shared-memory segments still reports segments that belong to other test processes running at the same time. Windows cannot say who maps a segment, so parallel tests see each other's leftovers and fail leak checks. The listing should leave out segments from other test processes.

Today SharedMemoryNames goes through each line, reads the mapping processes after the "processes" marker, and marks a segment as someone else's only when mappers is neither "none" nor "unknown" and does not contain our own id (mine). On Windows the mappers are probably always "unknown", so every segment gets in, including those made by concurrent test processes. Those segments can still be told apart, because test names carry their creator's process id through UniqueName, placed between the first and second underscore.

So I take the name, cut out the text between the first '_' and the next '_', and call it another process's segment when that text is all digits and, with a slash added, differs from mine. That means mine looks like "pid/", which I should confirm. This test on the name only adds to the mappers test and does not replace it. I keep it strict so that odd names still get in: no underscore (from becomes 0), no second underscore, empty or non-digit text. A test should create one name with another pid and one with our own pid and check that only ours is listed.